A work tab's keyboard shortcuts take the arrow keys even when the focused control would use them, so arrows in a text field, spin box, slider or closed combo box never reach it. The shortcuts should keep working anywhere in the tab's window, but an arrow key that the focused control moves within should go to that control.

The handler registers each shortcut as a QShortcut child of the tab widget and keeps only a guarded list of them. Their keys are meant to work anywhere in the tab's window, so Qt's shortcut map matches an arrow key before the focused widget sees it. Editing a field, stepping a spin box or dragging a slider with the keyboard then fires the tab's shortcut instead. Narrowing the shortcut context to the tab widget would not help, because the controls sit inside it, and it would also cut the window-wide reach. Enabling and disabling shortcuts on every focus change would be fragile.

I'll give the handler an eventFilter override. It watches for the shortcut-override event on an arrow key and accepts it when the focus widget is a line edit, spin box, slider or a combo box whose list is closed. Qt then delivers the key to that control. Every other key and focus passes through unchanged. The implementation must install the filter where it sees those events, probably on the window or the application. It must not filter keys that the shortcuts rely on. Tests should check that Up in a focused spin box changes its value and does not run the task, that an arrow in a line edit moves the cursor, and that with focus on a plain widget the same arrow still runs the shortcut.